In the popup list editor, deleting a popup item happens at once, even when records hold that item as their value. Those records silently lose their value in that field, and the person may not notice which data went missing. Before such an item is deleted, the editor should say how many records use it and in which field, and let the person choose to cancel or go ahead. Items that no record uses should still delete without any question.

Today DeletePopup finishes any in-progress edit in the tree and takes the selected index, returning if nothing is selected. It then runs the delete through Change with the "Delete Popup Item" label and refreshes the view. Nothing checks whether records depend on the item, so a single click can empty a field across many records. The undo stack may bring it back, but undo_ can be null, and in any case the person gets no warning.

My plan is to ask list_.RecordsUsing(selected) for the count and ask only when it is positive, so unused items still delete quietly. For the question I'll use Alerts::Ask with Cancel and Delete, Cancel as the default, and treat any answer other than Delete as a refusal. Going through Alerts and not a raw QMessageBox keeps the dialog consistent with the rest of the app, and tests can probably stub it. That means the constructor needs an Alerts& alongside the existing DocumentUndo*, plus a member to hold it. Every place that builds a PopupListEditor, test fixtures included, still needs a look so it passes one. The message should name the item text, the field name and the count, with the wording switched between one record and several.

Tests should pin down four things. An unused item deletes with no prompt. A used item triggers one Ask. Answering Cancel leaves the list and the selection unchanged. Answering Delete removes the item and records the change as before.